The option-tail tests, meaning the parenthesised option lists after a command, are spread across too much scaffolding. A file-scope case struct, a fixture class, a parameterized test and a separate instantiation with a naming lambda all serve one short table. The W case is also split: its error expectation sits in a drawing test instead of with the other tail error cases. I want the table-driven checks to sit together in one plain test that still names the failing row, with the W row's error and stack checks among them. The drawing test should check only what W makes permanent.

Today the file declares a `TailCase` struct and a `kTailCases` array at file scope. An `OptionTail` fixture derives from `::testing::TestWithParam<TailCase>`, and `TEST_P(OptionTail, ActsForTheLastCommand)` feeds each row's text into a fresh `CTestHost`. It then checks the position, `LastError`, `LastErrorChar` and `positionStack.Count()`. `INSTANTIATE_TEST_SUITE_P` with a lambda turns each row's `name` into a test name. Separately, `OptionTailDrawing.AWBecomesATopLevelCommand` feeds "P[10,10](W(I2))" and checks three things: the permanent foreground is 2, and the error is 1 with ')' as its character.

That is a lot of machinery for one table. The test files alongside are being reshaped the same way: the skip, vector and input tests become a single `TEST` holding a local anonymous struct array, with a `SCOPED_TRACE` per row. I want this file to read the same. A local struct inside the test body also removes the file-scope `TailCase` and `kTailCases` names, which probably keeps them from colliding with similar helpers in other test files linked into the same binary. I could keep `TEST_P` and only tidy it, but then this file would be the odd one out. The per-row test names it buys are not needed, because `SCOPED_TRACE(c.name)` attaches the row name to any failing expectation. Since every check is an `EXPECT_EQ`, a failing row does not stop the remaining rows from running.

Moving to a loop means each iteration must build its own `CTestHost` so that no interpreter state carries from one row to the next. I keep the construction inside the loop body. The rows and their expected values stay exactly as they are, and the `name` field stays so the trace still reads like the old test names.

The W case belongs in the table. "P[10,10](W(I2))" is a tail whose last entry hands control back as a top-level command, and it ends in an error on ')'. That is the same kind of outcome as the empty-tail and bad-letter rows. As a row it expects position 10,10, error 1 with ')', and zero entries on the position stack. The stack check is new coverage the standalone test never had. The drawing test then keeps only the permanence check, `Permanent(host).foreground` equal to 2, and is renamed `AWMakesItsOptionsPermanent` to say what it now asserts.

Some housekeeping follows. With the fixture class gone, `TEST(OptionTail, ...)` is a plain suite, and nothing else in the file may still use `OptionTail` as a fixture, or gtest will complain about mixing test kinds. `OptionTailDrawing` is a different suite name, so it is unaffected. The instantiation's lambda built a `std::string`. Once it goes, the string include may no longer be needed here, though I'd leave includes alone unless something else relies on them.

The test should pin down every existing row unchanged. That covers a block returning across commands, push and pop in one list, and an unbounded block staying. It also covers E on an empty stack giving error 8, B and S without a command, B after NX, the empty tail, a bad character after an option, another letter ending the tail, and B after a vector. It should add the W row as described, so that the error on ')' and an empty position stack are asserted together, while the remaining drawing test still holds W's options as permanent.